The main window's scene list needs to react to scenes being added, reordered and refreshed, even when those events come from threads other than the UI thread. Those updates must reach the list reliably, and the list logic should be testable on its own.

The VYNBasic constructor already registers metatypes such as VYNScene, VYNSceneItem, VYNSource and vyn_hotkey_id. The scene list code is moving into its own unit, and the header comment names window_basic_main_scene_list.cpp. Its static callbacks SceneItemAdded, SceneReordered and SceneRefreshed probably run off the UI thread. They hand VYNScene or VYNSceneItem values to slots such as AddSceneItem, ReorderSources and RefreshSources, probably through queued invocation. That only works if every argument type is known to Qt's metatype system before the first event arrives.

I could add more qRegisterMetaType calls inline here. Instead I call a static RegisterSceneListTypes owned by the scene-list unit, so it keeps its own type needs. The new SceneListTest friend can then call it without building the whole window. The call sits right after the VYNScene registration, early in the constructor. I also include browser-panel.hpp, probably for the browser dock code in this file; that still needs checking. A test should pin down that a queued AddSceneItem or ReorderSources call delivers its argument. It should also check that GetCurrentScene returns an empty reference when no scene is current.